The fuel report's command-line parsing treats `--min-volume` as a one-off inside a helper that also handles `--window`. Minute-valued options are already described once in a table, and both the parser and the option recogniser use that table. The volume option should follow the same pattern. Then another volume threshold can be added in one place, and it would get the same range check and an error message that names the flag. Behaviour for `--min-volume` and `--window`, including their error messages, should stay as it is.

Today `ParseVolumeOrWindow` takes both `--min-volume` and `--window` and tells them apart with string comparisons. `IsFuelOption` lists `--min-volume` literally alongside `--table`, `--report`, `--window` and `--tz`. In contrast, minute options come from `FuelMinutesOptions()`: a static vector of name plus pointer-to-member into `FuelOptions`, walked by `ParseMinutes` and by `IsFuelOption`. Volumes have no such table, so adding a second volume limit would mean touching several hard-coded spots and copying the error string by hand.

I want to mirror the minutes design. In the header I'll declare a `FuelVolumeOption` struct with `const char* name` and a `std::optional<double> FuelOptions::*field`, plus an accessor. In this file I'll define the accessor with a single entry for `--min-volume` pointing at `&FuelOptions::minVolume`. The volume parser loops over the table, skips non-matching names, and validates the number with the same bounds as before: reject missing, `<= 0`, or `> 1000000`. It then assigns through `fuel.*v.field` and builds the error as `arg + " takes a volume above 0"`. For `--min-volume` that reproduces the current message exactly. `IsFuelOption` gains a second loop over the volume table and drops the literal.

`--window` doesn't belong in a volume table. It is an odd integer bounded by `tank::kMinWindow` and `tank::kMaxWindow` and stored in an int, not an optional double. So I'll split it into its own `ParseWindow` and dispatch on it explicitly in `ParseFuelOption`, next to the `--tz` branch and before `ParseMinutes`. I could have kept one combined function and only table-driven the volume half. But that keeps the name misleading and the dispatch tangled. A separate branch is clearer, and it costs one more `else if`. The window logic, including its floor check, the odd test via `long long % 2`, and its message, moves over unchanged.

Edge cases stay the same. The order of checks doesn't matter because the names are disjoint. `ParseMinutes` still runs before volume, and an unknown name falls through both returning false, as the old helper did. The follow-up `CheckParameters` call still runs after any successful parse. `minVolume` has to be `std::optional<double>` for the member pointer to match. That is probably already the case, since the old code assigned a double to it, but I should confirm the field type in `FuelOptions`.

Tests should pin down a few things. `--min-volume 5` sets `minVolume`. `0`, a negative value, a value above 1000000 and non-numeric text each give exactly "--min-volume takes a volume above 0". `--window` accepts odd values in range and rejects even, fractional and out-of-range values with the unchanged message. `IsFuelOption` still recognises both flags, which probably surfaces through whatever caller uses it for argument scanning.